HELIX entities in DXF files are drawn only from their stored proxy graphics. When those graphics are missing, the helix is skipped. A helix seen along its axis should instead be drawn from its own definition. The spiral starts at the start point, turns anticlockwise when right-handed, and grows evenly to the top radius over its turns. Tilted helices, or ones with implausible turn counts, still fall back to their stored graphics.

Right now readProxy treats HELIX like any other proxy-backed entity. It gathers the common groups, collects the 92/160 size and the run of 310 graphics bytes, and hands them to ProxyGraphics. If the file carries no graphics, the helix ends up counted as skipped even though its axis, start point, radii, turns and handedness are all stored. I want to build the outline from those groups while the group loop runs. Anything `common` hasn't consumed goes to a HelixOutline through `take`. After the loop, `plan()` gives back a planar spiral. If it has at least two points, I place the entity under its type and add it as an open path, then return before the proxy graphics are tried. If the plan comes back empty, the existing graphics path still runs, so that path stays as it is.

The edge cases sit in `plan()`. An axis that isn't along Z, or a turn count too large to draw (1e12, say), must give nothing. In that case a file without graphics still counts the helix as skipped. The test should pin down several things for both handednesses: the first point at the start (1,0), the last at (3,0), and an eighth of the way along sitting at x 0 with y of ±1.25. It should also check the tilted and huge-turn cases, which must produce no shape and exactly one skipped HELIX.